When several sources are converted into a chosen folder, whether dropped, picked together or given on the command line, a folder among them is not handled as a collection of recordings. Users want to hand over a whole folder and get every recording under it converted, with its subfolder layout kept in the destination, so they need not pick files one by one.

Today the header documents that several sources go to convertMany, which asks for a folder and converts each source in the direction its layout calls for. openFiles sends one path to the source and several to a folder. Nothing there treats a source that is itself a directory. A directory probably reaches the converter as if it were a file and fails, or gets no meaningful handling at all. Folding folders into the existing multi-source path fits better than adding a separate batch mode, because the destination-folder choice and the overwrite question are already handled there.

In convertMany, each directory source needs to expand to every file beneath it, recursively. Files that are not recordings get skipped quietly rather than reported as failures. Each output goes to the same relative path under the chosen folder, so subfolders may have to be created. The overwrite check in mayReplace, and the prompt about outputs already in the folder, probably have to see these nested destinations. openFiles with a single folder argument should probably take the many-source path too. A test should cover a nested tree with a non-recording file, checking what gets converted, what gets skipped and where each output ends up.